The layout test in the main widget test suite is harder to read than it needs to be. It recomputes node coordinates in several places, keeps the centroid as two separate numbers, and builds a small helper just to measure distances. Its "centred" case is also weak: it only checks that the two ends of the path are farther apart than two neighbours, which a slightly bent or nearly circular layout could pass. I want the test to read more simply and to check firmly that a centred layout spreads the path out like a line.

The test sets node i at (7i, 1), sets "Layout size" to 200 and clicks "Lay out". It then walks the nodes, reading getCoordX and getCoordY again for each check. For "same" it compares x with 7i. For "circle" it compares x and y separately with 100·cos and 100·sin of 2πi/n. It sums meanX and meanY along the way. For "centred" it checks that both means are near zero, then uses a lambda built on std::hypot to check dist(0, 3) > dist(0, 1). That final check barely constrains anything, because any layout where vertex 3 ends up a little farther from 0 than vertex 1 does will pass.

I plan to read each node's position into a QPointF once and keep them in a QVector. I'll sum the mean as a QPointF and measure every distance with QLineF::length. The circle check then becomes a single test: the distance from the node to 100·(cos a, sin a) must be under 1e-6. The centroid check becomes the distance from the mean to the origin, with the same 1e-6 tolerance. I'll compute the angle a once per iteration, next to its explanatory comment, ahead of the branches that check the position. For "centred" I'll require the 0–3 distance to exceed twice the 0–1 distance. On a circle those two vertices would be neighbours, so the two distances would be about equal, while a line-like layout separates them clearly. The factor of 2 is an assumption about how straight the centring layout leaves the path, so the test needs to be run to confirm it holds with margin.

Indexing at[3] assumes n is at least 4 in the "centred" data row, just as the old code did. Another test is getting a similar tidy-up at the same time, joining lines with QList::join, so the two changes fit together.